The game review asks how long to search each position, but the chosen time is forgotten on restart, so the user has to pick it again every session. The last time chosen should be remembered in the settings file next to the other new-game choices. A missing or unexpected value should fall back to one second, and the file's other lines must survive the write.

The settings file already stores the new-game choices and the last game folder as key/value lines. Those go through readLines, find, setLine and writeLines, and makeSettingsFolder and newGameChoicesPath handle the location. The review time only needs one more key, "review.seconds". Its text reuses choiceSecondsText and readChoiceSeconds, which the per-move seconds already use. That keeps the two-decimal format and the parsing in one place. I could let readChoiceSeconds alone decide validity, but it probably accepts any time within MinSeconds..MaxSeconds. The review dialog offers only the ReviewSeconds values (0.5, 1, 3, 10), so I also check the parsed value against that list and return 1 for anything else. Exact equality works here because these values round-trip cleanly through "%.2f".

Edge cases: an empty path, a missing file or key, "2.00", "nan", "-1", trailing text such as "10.00 s", and an empty value all read as 1. Writing must keep the other lines in the file. I follow the folder helpers' split into path-taking read/write functions and path-free load/save functions, so tests can point at a scratch file. The header declaration and the dialog that calls chooseReviewTime also need updating. The test should cover the fallbacks, a 3 s round trip with the other lines intact, and 0.50 reading back as 0.5.